The progression tests still treat the built-in course text as optional. Whenever the library reports no entries for class 2, every case that loads from classes 1 to 6 is skipped. The end-of-class-2 walk also quietly stops checking what was loaded. With the course data expected to be present, these skips can hide real failures. Make the tests always run against the course and compare the loaded text and time limit against the library itself. Trim the duplication in the case table. Cover store-then-load for stepping forward and for choosing in one scenario.

Today the `carregar` table carries two things that say the same thing. One is a `carregado` flag. The other is the expected label string, which is just "|" when nothing loads, because both labels are empty. Inside the test, `ComBiblioteca()` asks `Biblioteca::QuantidadeEntradas(2) > 0`. If that is false, any row with a class from 1 to 6 is skipped with "the course data is not built in yet". `fim_da_classe_2` has the same guard. After checking the stored record and the current exercise, it `continue`s before looking at `Carregado`, the text or the message. So whether the course loads is only tested when the data happens to be there.

The course data is now meant to always be present, so the guard has become a way for regressions to pass silently. I want to delete `ComBiblioteca` and both uses of it. I am not replacing the guard with a hard assertion on the entry count. The real checks below will fail loudly on their own if the data is missing, and that is the signal I want.

For the table, I am dropping the `carregado` column and deriving it as `rotulos != "|"`. I'm keeping the label string because it is what the user sees, and the bare "|" already means "not loaded". A comment on the column will make that convention explicit.

The time-limit checks need a rethink. Right now they assert `Tempo.has_value()` exactly when the class is 6. They also assert that the value is empty exactly at index 14, which hard-codes knowledge of where the class-6 notice sits. The honest comparison is against `Biblioteca::TempoClasse6(indice)` whenever the passage really came from the course and the class is 6, and `std::nullopt` otherwise. That mirrors how the text is already compared with `Biblioteca::Texto`. I'll fold `carregado` into `daBiblioteca` so both comparisons share one condition.

There are a few edge cases to keep straight. Classes 0 and 7 keep their current text, so `Texto` and `Tempo` must both stay `std::nullopt` even though labels are produced. I'll add a comment saying that outside the course the passage is left as it is. Row "classe 2, alem do aviso" fails to load, so it must expect no text and no time even though class 2 is a course class. Row "classe 6, aviso sem tempo" no longer needs special handling. Whatever the library returns for index 14 is what the load must return.

The forward-stepping test and the chooser test both check one property: the new place is written to the students' file before anything is loaded. I'll merge them into `grava_antes_de_carregar` on a single `Turma`. It first steps BIA from 58 past 60, 61 and 62. For each step it checks the record, the current exercise, the notice text starting with "Fim da Classe 02", and `kExercicioNaoExistente` past it. Then it sets class 7, exercise 11 and calls `EscolherExercicio`. It expects the record to read class 7, exercise 12 and the labels " 012 07". I'll rename the local to `escolha` so it is not confused with the loop's `avanco`. The refusal table also gets a short comment that refusals follow an order, administrator first, and that nothing moves. I'm only reflowing its long message line, not changing it.